When an atomic file write fails, the message shows an English step name such as "create", "write", "fsync", "close" or "rename". After that comes the C library's reason, in whatever language the system locale uses. The rest of the program speaks Croatian, so these messages come out mixed and depend on the machine. The step and the reason should both read in Croatian, whatever the system locale is.

Today `Reason` glues the step name, passed as a raw English word, to `QString::fromLocal8Bit(std::strerror(err))`. The reason text therefore follows the system locale, and the step label is always English. The disk layer already declares `DiskErrorText` as the system's reason for an errno. I am redefining it as Croatian regardless of locale, the single place errno becomes words. So `Reason` should call it rather than `strerror` directly, and each call site in `WriteFileAtomically` should pass a Croatian step name: "stvaranje", "pisanje", "sinkronizacija", "zatvaranje", "preimenovanje". I keep the step label as an argument rather than mapping `DiskStep` values, because the create step has no `DiskStep` and the strings are local to this function.

The same swap is needed wherever `strerror` feeds user text: `ErrnoText` and `SystemErrorText`. One exception is `DiskErrorInMessage`. It sniffs ZIP library messages, which still carry the C library's own wording, so it must keep matching against `strerror`. Tests that expected `strerror(ENOSPC)` or `strerror(EFBIG)` should now pin the literal Croatian texts "Nema više mjesta na uređaju" and "Datoteka je prevelika". That way a system running in another locale cannot mask a regression.